A catalogue can only be a folder tree of volume files on disk; a database connection cannot serve as one. We want a catalogue opened on a database connection that lists its volumes from the volumes table in id order, has no catalogue folders, and lets each volume keep its own tree of folder rows. Volumes must be deletable by id, because every new scan starts with the same temporary name. Directory catalogues also need search, and copying, moving and deleting of folders and volumes. Without all this, the database scans and searches that users expect from the archive cannot work.

Today the catalogue class knows only directory catalogues. Its state is the connection type, the connection string, a host root path with a trailing "/", the current folder split into levels, and two enumerations for folders and volumes. Every operation resolves names against that on-disk tree. There is nowhere to keep a database connection or a cursor over volume rows. The connection type can probably already name a database, but nothing in the class acts on it.

The catalogue needs to hold the open connection and a recordset over "tblVolumes", and to be able to tell which kind it is. I am adding a private IsDatabase test on m_type. Opening, closing, enumerating, opening, deleting and existence checks for volumes get database counterparts next to the existing volume code. The existing public entry points probably need to branch on IsDatabase to reach them. I still need to check each of those paths, so that a database catalogue never falls through to host-path logic with an empty root.

For ownership, the obvious choice is for the catalogue to own the connection outright and hand volumes a raw pointer. But a database volume can outlive the catalogue that opened it, and would then point at a closed connection. So the connection lives in a shared_ptr that each CArchiveDbVolume also holds. Closing the catalogue only drops its own reference. The volume recordset is a unique_ptr to a forward-declared CADORecordset, which keeps the ADO headers out of this widely included header. That only works if the catalogue's destructor is defined in a source file where the type is complete. I need to confirm that, or the build breaks wherever the header is included.

Deletion by name cannot tell scans apart, because each scan's volume starts out as "Temporary volume". So I am adding a public delete by id that removes the folder rows and the volume row in one transaction. It returns 1 when there is no such volume, the same as delete by name. I am also exposing the active connection, which is null for any non-database catalogue, so callers that fill a volume can reach it. Opening a connection that fails shows a fixed message and never the connection string, since it may hold a password. Versions that read as negative in 16 bits become 0, and media types outside 1 to 5 become 0.

Search and copying go in their own source files and are declared here. Search walks the directory catalogue below an existing place and feeds matches to a sink, leaving the current folder unchanged. It returns 0x1006 when the sink refuses a hit, 0x1007 when cancelled, and 0x80004005 for a database catalogue or a missing place. CopyItems returns 0x80004001 unless both ends are directory catalogues. BuildPathList rejects, and reports, any item that is not an existing entry strictly below the root. DeleteFolder takes the directory part of a name, either rooted or relative to the current folder.

Tests should pin down several behaviours. Volumes are listed in id order. Delete by id removes the right volume and its folder rows when names are duplicated, and returns 1 for a missing id. The failure prompt text and icon are checked, with nothing logged that contains the connection string. A volume stays usable after its catalogue is closed. Search on a database catalogue yields 0x80004005, and copying between mixed catalogue types yields 0x80004001. The typed database tests should cover every back-end.